GUI tests that click a named item are flaky when the target is inside a menu or dialog that is still animating in by fading, scaling or sliding. On a loaded machine the click lands beside the item and the test fails for no real reason. The harness should click the way a user would, once the item has finished appearing. It should still click within a bounded time, and it should report failure if the item is gone, hidden or disabled.

Right now GuiHarness::click finds the target, waits up to 2000 ms for the window to become active, and then straight away maps the target's centre to scene coordinates and sends QTest::mouseClick. If the item or one of its ancestors is still in an enter transition, with opacity below 1, scale not 1, or position still moving, the computed centre is wrong or the item is not yet really hittable. I will add a bounded QTest::qWaitFor of 2000 ms before computing the centre. It requires every item up the parentItem chain to have opacity 1.0 and scale 1.0, and the scene position of the target's origin to stay the same across consecutive polls. Checking ancestors matters because menus usually animate a container, not the leaf.

Waiting can spin the event loop, so the target could be destroyed while I wait. I will hold it in a QPointer, and if it disappears I stop waiting and return false. I also return false if the item ends up invisible or disabled. If the wait times out, for example because an item stays translucent on purpose, I click anyway, as before. A test should cover clicking a control inside an animating popup and check that the intended handler fires.